When the chart shows time relative to the first point, the mouse readout wraps at 24 hours. Hour 25 of a long process shows as "01:00:00". The readout should show the whole elapsed time as hours:minutes:seconds, past one day as well, so that long runs read correctly.

Today ReadoutTimeText in relative mode formats x with FormatDateTime("hh:mm:ss"). That format gives only the time-of-day part of the date-time value. Relative time is measured from an origin of 2.0, the hard-coded value TimeAxisStyle also uses, so anything past a day loses its whole days and 2.0 + 25/24 reads as 01:00:00. Neither the "hh" format nor a "d.hh" style can express elapsed hours beyond 24. I'd rather compute the elapsed seconds myself: subtract the origin, multiply by 86400, round with llround, clamp at zero, then split into hours, minutes and seconds and zero-pad each to two digits.

The origin should be a shared constant, kRelativeTimeOrigin, so the axis and the readout cannot drift apart. I need to check that std::max and llround have their headers. Rounding rather than truncating matters, because floating-point error in values like 90/86400 could otherwise drop a second. Tests should pin down 25:00:00, 47:59:00 and a sub-hour case, 00:01:30. The absolute date-time readout stays as it is.